Two failures in the database layer need fixing and pinning down in its tests.

First, a money total beyond what an amount can hold (about 922 trillion) does not fail cleanly. It can read back wrapped around into a wrong figure, and SQLite and PostgreSQL do not agree on what happens. Both should refuse it with the same out-of-range message.

Second, on PostgreSQL, if the server ends a session while a kept prepared statement is switched to another statement inside a transaction, the failure is not reported as a lost connection. The next transaction also fails to recover.

Today `Query::moneyOfText` parses the decimal text, divides it down to whole units with `divideHalfEven`, and casts the 128-bit result straight to `qint64`. A PostgreSQL `sum` over amounts comes back as a numeric. If it is larger than an amount can hold, the cast silently wraps and the caller gets a wrong figure with no error. SQLite's sum behaves differently: its integer sum overflows inside SQLite. That error probably arrives as a generic failure with the database's own text, not as anything the program recognises.

For money, I check the 128-bit units against the `qint64` limits before narrowing, with an in-range variant that returns an empty optional. `moneyOfText` then turns that empty result into a `BadValue` error carrying `outOfRangeMessage()`. On the statement side, `kindOfFailure` gains a dialect test, `isOutOfRange`, so SQLite's overflow maps to the same kind and the same message. A clamp or a silent zero would be worse than a refusal, because a wrong total on a stock value is exactly what nobody notices. The test inserts two rows of 500000000000000 into `cpkcb` and sums them. It expects the read value to stay default, the kind to be `BadValue`, and the message to equal `outOfRangeMessage()`. I cannot know which back end throws at `open()` and which at `money()`, so both calls sit inside one try. A single row summed alone must still read back exactly, so the check does not refuse large but valid values.

The PostgreSQL case is subtler. With `setReusePrepared(true)`, running a query that `setSql` set to a new statement frees the old prepared one. If the backend was terminated in the meantime, that free is the first thing to touch the dead session. The driver closes itself there, and every later statement fails with an empty error text. The current `dialect.isConnectionLost(e)` check probably looks at the error text, so an empty error falls through to a plain `DbError`. Also, `connectionLost` never gets marked, so nothing reconnects. I move the lost-connection test to the database, `isLostConnection(e)`, which can also consider the connection's own state. I check it first in `kindOfFailure`, ahead of unique and busy, because a dead connection explains any other symptom. The error detail becomes `lostConnectionText(e)` rather than the empty text.

Reconnecting raises another problem. The kept `QSqlQuery` was prepared on the old session, and `runPrepared` only re-prepares when the text changes. I record `openCount()` when preparing and re-prepare whenever it differs. That is cheaper and more reliable than trying to invalidate every live `Query` from the database on reconnect.

The test runs only against Postgres. It takes the session's `pg_backend_pid`, inserts inside a `TransactionGuard`, and kills the backend from a separate admin connection. It then switches the kept statement and executes, then commits. Every error caught, from the exec or from the commit, must be `ConnectionLost` with `connectionLostMessage()`, and at least one must occur. Afterwards `connectionLost()` must be true, `inTransaction()` false, and the row count unchanged as the admin sees it. The failed rollback logs a warning, which the test ignores by pattern.

Then a fresh transaction inserts twice through the same kept query. Both rows must land, `connectionLost()` must clear, and the backend pid must differ, proving a new session and a re-prepared statement. The insert lambda is defined before the try so both phases use identical SQL.